The now/next progress gauge is filled straight from the computed value. That value can land outside the gauge's range, which wx complains about. Each gauge call site also guards and clamps in its own way. Every gauge update across the main window and splash should stay in range and tolerate a missing control.

Today getNowNextAt checks progressGauge for null. It then resets the value to 0, sets the range to t.gaugeRange (or 1 when that is not positive), and sets t.gaugeValue unchecked. A value above the range, or below zero, therefore reaches wxGauge::SetValue as is. Other places do the same job differently. MPBTimer clamps with std::min. The splash only increments while the value is below the range. The buffer gauge checks for null, then sets its value unclamped. I want one pair of shared helpers, used everywhere, that do the null check and keep range and value consistent.

For this call site, the range helper has to cover the non-positive case the old ternary handled. It also has to make sure a shrinking range never leaves the current value above it, which is what the old reset to 0 was for. The value helper must clamp into 0..range, so the std::min in MPBTimer and the bound check in the splash can go too. A test should pin down a value above the range, a negative value, a zero range and a null gauge.